The conversion helpers between the application's code-page strings and Qt strings have names that hide which way the text goes. The names `qs` and `fromQs` say nothing about the encoding, and the frame's own `hostQs` sits next to `qs` even though it does a different thing: host paths are UTF-8, while `qs` turns CP1252 into UTF-8. Mixing the two up mangles any non-ASCII title or file name. We want names that make the source encoding plain at each call site, used the same way across the Qt front end. Behaviour should stay exactly as it is.

Right now the Qt layer has two helpers. `qs` takes a std::string in the CP1252 code page, runs it through `platform::cp1252ToUtf8`, and builds a QString from the result. `fromQs` goes the other way through `platform::utf8ToCp1252`. In the main frame file there is also a local `hostQs`, which calls `QString::fromStdString` directly, because host paths are already UTF-8. A comment above it says this. The trouble is that `qs` and `hostQs` look like twins. Nothing at a call site tells a reader that one assumes CP1252 and the other assumes UTF-8. Picking the wrong one quietly garbles any byte above 0x7F, and the mistake can't be seen in review.

I'll rename by direction and source. `qs` becomes `fromCodePage`, `fromQs` becomes `toCodePage`, and the local `hostQs` becomes `fromHostPath`. Each call then states where the bytes come from. The other option the code suggests is to keep `qs` and pass an encoding tag, or to fold both into one overloaded helper. Either would still hide the choice behind a flag or an overload. Distinct verbs are easier to grep, so I won't use a tag or an overload. The function bodies stay the same, so the bytes going in and out do not change.

In this file the renames touch a known set of places. The string-table lookups for the title, the Help menu, the toolbar and the status message all move to `fromCodePage`. So do the progress text and the title and filter given to the open-file dialog in `viewServices`. The Undo and Redo labels are built from the undo stack's names, and the child window titles come from `document_->windowTitle()`; both use `fromCodePage` too. The save/open chooser and the recent-file menu entries handle host paths, so they use `fromHostPath`. The using-declaration at the top changes from `ui::qt::qs` to `ui::qt::fromCodePage`.

Outside this file, the definitions in the shared Qt helper source change together with their callers. Those callers are `setUpDialog`, `placeText`, `placeButton`, the `FieldBinding` methods that set object names and move values between the widgets and `ui::Field`, and the preferences and About dialogs. The header that declares the two functions needs the same rename. It probably lives beside that helper source, and I'll need to check it. I also need to grep the whole tree for any leftover `qs(` or `fromQs(`, so nothing is left calling the old names.

There are some edge cases. The preferences page loads `defEdit` with `QString::fromStdString`, not through the code page, and its comment says the command line goes in and out unconverted. I'll leave that alone, since the rename should not change which conversion any site uses. The bitmap picker passes its text straight through as a QString, and that stays as it is. Object names built from ASCII field names come out the same under either conversion, so nothing visible changes there. I won't try to sort out in this pass whether every `fromCodePage` site really gets CP1252 input. The Undo label, for example, joins an ASCII literal with names from the undo stack. If anything looks doubtful I'll note it for later.

A test should pin down that `fromCodePage` and `toCodePage` round-trip a string holding CP1252-only bytes. A character such as é (0xE9) should become the matching UTF-8 QString and come back to the same single byte. A test should also check that a UTF-8 host path given to `fromHostPath` is not run through the code-page conversion a second time.